On the PIT-37 form, the Part J labels that count the filed attachments (PIT/O, PIT/D, PIT-2K, NIP-3) never show the counts, even when the taxpayer data has them. A PIT/O count of 2 should read "2", and a count of none should stay blank.

In page3() the four Part J attachment boxes, ids 130 to 133, are built as TCtl::Label with only a caption and geometry. They get no field name, while the certificate spin next to them is bound to "FCertyfikat". Probably nothing then links them to the data, so they stay empty, and a test cannot find them by name either. I will give each label its own object name: LiczPitOLbl, LiczPitDLbl, LiczPitKLbl and LiczNIPLbl. I pass that name as the fifth argument to s.box, the same way the spin is named, so the existing lookup can fill each one. I still need to check how a named Label box gets its text. In particular I need to know whether a zero or missing count comes out as an empty string and not "0".

The test opens a taxpayer with PitO set to 2 and no other counts. It checks through named() and qobject_cast<QLabel*> that LiczPitOLbl reads "2" and the other three read empty. That pins down both the binding and the rule that a count of none is left blank.